The playlist's playing-row mark polls the Player once per frame for as long as the window is open, even when nothing is playing. An idle player keeps waking the UI thread many times a second for nothing. The mark should cost nothing while idle, yet still show a newly started track promptly.

Right now the mark's frame timer runs continuously and calls Refresh on every tick when the table is visible. I want it to stop itself once playing_.row is negative, and to start again when a paint finds a track. That leaves one gap: a start from nothing loaded triggers no repaint of the list, so nobody would restart the timer. A signal from the Player is one option, but the Player is read under a lock and probably isn't a QObject the UI can hook into easily. MainDialog already runs a slower kTitleTimer tick, so I'll have that tick call Wake() on the mark. Wake should refresh and restart the frame timer if a track is now playing.

Edge cases follow from that. Wake must do nothing after Stop(), because the Player may be gone by then. OnTimer should guard against playlistView being null. The Wake call goes before TellOpenFailure's early return, so a failure report doesn't skip it. A test should check that the timer is active while a track plays and inactive after a stop. It should also check that a new start, followed by a Wake, marks the row and turns asking back on.